The Windows test sources, and a few of the sources they exercise, have drifted from the project's formatting style. Some lines run past the column limit. Short loops sit on a single line. Wrapped calls break in odd places. In each test file, the gtest header comes before `windows.h`. The aim is to reformat these files so the formatter leaves them unchanged, with `windows.h` still included first. Behaviour must not change: no test may gain, lose or alter a case, and every string literal must keep exactly the same bytes. Then future edits produce clean, reviewable diffs.

In the ANSI-mode test, `#include <gtest/gtest.h>` sits directly above `#include <windows.h>` in one include block. Several statements run past the column limit. These include the `KVX_TRAP` macro that points each wide entry at `wideEntryCalled`, and the `setWriteTimeAndAttributes` expectation. The `createWindowText` call is wrapped with a hanging alignment the formatter does not produce. The `fullwidth` array puts two adjacent string literals on one line, such as the escape bytes followed by `"escaped.txt"`. The sibling test files show the same patterns, as do the window-text source and its long `createWindowText` definition. They also have single-line `for` bodies that the style wants broken onto their own line.

The include order is the one place where formatting could change meaning. On Windows, `windows.h` is generally wanted before other headers so its macros and types are set up first. Simply sorting the block alphabetically would keep gtest ahead of it. So I give `windows.h` its own block, then a blank line, then gtest. The formatter sorts within blocks, not across them, so that order should stay fixed on every later run. I prefer this to disabling include sorting for the file. It keeps the tool in charge everywhere else, and the blank line documents the intent.

The adjacent string literals need the most care. A literal such as `"\xEF\xBC\x8E\xEF\xBC\x8E\xEF\xBC\xBC" "escaped.txt"` is split on purpose. A hex escape would otherwise swallow the following hex-looking characters: `\xBC` followed by `e` would read as a longer escape. The formatter now puts each piece on its own line. That is still concatenation of two literals, so the bytes are identical. I must not merge them while tidying.

The same applies to the malformed-UTF-8 and surrogate cases in the entry-name and measure-text tests, including the wide `L"a\xD83D\xDE00" L"b"` pair. Trailing comments in those tables get realigned as the rows split. That is cosmetic, but I should check each comment still sits beside its case. For the `KVX_TRAP` macro, a backslash continuation onto a second line is fine, since it is only expanded through `KVX_FOR_EACH_WIDE_ENTRY` and `#undef`'d right after.

Nothing else should change. Function signatures, argument order and control flow stay as they are. In `createWindowText` the wide branch is still taken only when `isWideMode()` and `wideApi.CreateWindowExW` are both set, and the fallback still goes to `CreateWindowExA`. Reflowing the long boolean chain in the ANSI fallback test must keep the `&&` short-circuit order exactly as is. Other files in the project probably have the same drift and may want the same pass, but that still needs a look.

No new tests are needed. The existing suite is the check. It should build and pass in wide mode, and in ANSI mode too: the win98 per-program setting under wine runs the ANSI-mode fixture, which traps every wide entry. A second run of the formatter should produce no changes, which confirms the include split holds. Comparing the compiled string tables, or just rerunning the entry-name cases, shows no literal's bytes moved.